The header comment of the DBSERVER/DBUNIT source no longer matches what the file does. It leaves out how readers and writers wait for the append lock and the writer lock, and it mentions only the hold of appends for a reader. The summary should list everything the file does, so readers can find their way around.

The opening comment lists the file's parts: before-images of a table's records, roll-back of a dead writer's unit before a lock or a write, record locks for a unit's readers and writers, the hold of a table's appends for a reader, and the unit over one or more tables, with the journal in dbfcore_unit.cpp. It says nothing about readers and writers waiting for the append lock and the writer lock through pending and turn bytes. It names only one hold, on appends, while the file probably also holds a table's writers for a reader. Someone reading the header would not expect that code here.

I only need to rewrite the comment. I'll put the waits first, naming their pending and turn bytes, and make the appends hold plural so it covers the writers too. Everything else stays in its current order, including the journal reference. Nothing runs differently, so no test is needed. The include line stays as it is.